Pasting a large set of copied tracks, which can run to tens of megabytes of clipboard text, is slow. The wanted outcome is a much faster paste that gives exactly the same rows, in the same order, and stops at an outdated clipboard header just as it does today.

Right now ForEachClipboardRow returns nothing. It reads every row of the clipboard text and stops quietly when it reaches a header whose version is missing or too old. I want to split a large text and give each half to its own thread. The part after the split can then hold an old header, and the caller has to learn that reading stopped there. The first half's rows must be joined to the second half's only when the first half read to its end. So the function should return false when it stopped at an old header. The header declaration and the definition both change, and ReadClipboardRows, which also calls it, still needs a look.

The split is safe only at the start of an item line, because an item begins a new row whatever came before it. A text too short to be worth sharing stays with one reader. If no thread can be started, one reader does all of it. A test should check that a split read gives the same rows as a single read, and that an old header in the second half, or in the first, cuts the output where a single reader would stop.